The main window's menu commands have no keyboard shortcuts today. Open, Save, Save As, Exit, Help topics and Select all can only be reached with the mouse or the menu mnemonics. Users expect the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1 and Ctrl+A. The menus should show these keys beside the captions. The other commands stay without keys: Export registry, Move up, Move down, About, Copy and Unselect all. The window test should check each action's key alongside its caption.

At the moment the window test walks a list of name and caption pairs for the menu actions. For each one it asserts the action exists, its text matches, and its shortcut is empty. That emptiness assertion is no longer the current behaviour. The window code builds the file menu actions with Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Now that the menu building gives openmnu, savemnu and saveasmnu their key sequences, and probably exitmnu, helptopicsmnu and selectallmnu too, the test has to say which key each action carries instead of insisting on none.

I'm replacing the pair list with a small anonymous struct holding name, text and key. A pair can't hold three fields cleanly, and a separate map of keys would split one action's expectations across two places. An empty key string stands for "no shortcut". Constructing QKeySequence from an empty QString gives an empty sequence, so one equality check covers both cases and still catches an accidental key on, say, copymnu or unselectmnu.

I compare QKeySequence objects rather than the toString output. Comparing strings would depend on the native or portable text format and on platform modifier naming. Comparing the keys themselves is what matters. I read the key text with QString::fromLatin1 because the literals are plain ASCII. I also stream the action name on the shortcut mismatch, so a failure says which action went wrong. The menu captions stay the same; only the shortcuts are new. The rest of the test, including the menu bar titles check, doesn't change.